The HID interface class GUID is defined separately in the fake hid.dll and the fake setupapi, so the two copies can drift apart. Both fakes should answer for one shared definition of GUID_DEVINTERFACE_HID, so that enumeration and HidD_GetHidGuid always agree.

Right now this file keeps its own static kHidGuid, and HidD_GetHidGuid copies it out. The setupapi fake keeps an identical private kHidGuid. It compares incoming class GUIDs against that copy in SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces, and it stamps the copy into InterfaceClassGuid. A caller normally gets the GUID from HidD_GetHidGuid and passes it to SetupDi. So if one copy is edited and the other isn't, enumeration silently returns an empty list. Nothing ties the two definitions together.

I'll move the single definition into the shared header that both fakes already use for the HIDSIM limits, next to HIDSIM_MAX_DEVICES. There it gets a comment saying it is GUID_DEVINTERFACE_HID. I'll call it kHidSimClassGuid so it reads as part of that header. Both local copies go away and every use switches over. A static const in a header gives each translation unit its own copy, which is fine for a GUID value. A test should check that the GUID from HidD_GetHidGuid, passed to SetupDiGetClassDevsA with DIGCF_DEVICEINTERFACE, enumerates the simulated devices, and that the returned InterfaceClassGuid equals it.